The end-to-end tests that drive the real main window can only check the model and prompts. They cannot check what the window actually shows. Two things are out of reach: the figures the info grid reports for the selected item, and the colours painted at given places on the plan. A regression where the model is right but the grid text or the drawing is wrong would therefore go unnoticed. The shared test helpers should let a test read an info cell's value by its caption, and look at the rendered plan by plan coordinates rather than raw screen pixels.

The shared header for the real-window tests currently offers settings isolation, scripted prompts, fixture streets such as WriteSharedEdgeStreet, and WaitUntil for polling. Nothing in it reads back what the window displays. So a test has no simple way to confirm what the info grid says or what got painted. Both are visible outputs that can drift apart from the model.

For the info grid I want a free function that finds the grid by its object name "InfoGrid" under the form. It scans every row and column through TInfoGrid::Cell and returns the text after "<caption> = ". An empty string means no such cell is shown. That lets a test assert on a figure without caring where the cell sits in the grid, which probably shifts with item type. Cells can be null, so the lookup guards for that. Matching on the prefix with the " = " separator avoids a caption that is a prefix of another caption matching the wrong cell.

For the plan I want a small class that grabs the last rendered frame once, when it is constructed. It takes the renderer from form.Renderer() and the size from Width and Height, and copies the render target through Device().GetRenderTargetData into a buffer with a stride of width times four. Reading once, rather than per pixel, keeps the checks cheap and consistent with a single frame. Positions come in as plan coordinates and go through MainPlanDrawer().GroundToScreen with z of zero, rounded with std::lround (hence cmath). That way tests stay independent of zoom and window size. Colours come out as 0xRRGGBB from the first three bytes, assuming the buffer is laid out blue, green, red. That assumption needs a check against how GetRenderTargetData writes. Anything outside the picture reads as white, matching the background, so off-screen probes behave like empty plan rather than crashing.

Thin strokes at a fitted zoom may not land exactly on the rounded pixel. So Near searches a square of reach pixels around the point, 2 by default, for an exact colour match. Exact equality assumes no antialiasing blends on those strokes. That holds only if the renderer draws lines without smoothing, which is worth confirming before relying on it. Testing Near on the fixture should show whether the reach is enough.

The header needs DxRenderer.h and InfoGrid.h included, and TMainForm must expose Renderer() and MainPlanDrawer(). The grid must carry the object name "InfoGrid", which may need setting elsewhere. The tests built on these helpers should pin down that a selected fixture item reports the expected grid values, and that its edge colour appears on screen at its plan position while empty areas stay white.